When a cell holds a very long value, such as a pasted page, the error box that reports it shows the whole text and grows wider than the screen, so the message cannot be read or dismissed comfortably. Error and information boxes should stay a readable size. They should still show how the text starts and the actual message at its end. The cell itself must keep everything that was typed.

Today showError and showMessage pass Q(text) unchanged both to the test hooks and to QMessageBox::critical or information. Error text often quotes the offending cell, as in "'…' is not a valid floating point value.", so a 100000-character cell ends up verbatim in the box. I could cap the length where the message is built, but errors come from many places. The view is the one spot where every box is shown, so I trim there with a small helper in an anonymous namespace. It keeps the first 300 and the last 300 characters and puts a single ellipsis character (U+2026) between them. It trims only when the text is longer than 601 characters. At exactly 601 the ellipsis would replace one character, so that length is left alone. Keeping the tail preserves the message, and keeping the head shows which value was meant. The hooks get the same trimmed text, so tests see what the user sees.

A test should put a huge bad value in a grid cell and compute. It should check that exactly one error arrives and that it is under 1000 characters. The error should start with "'7777" and end with "7x' is not a valid floating point value." The cell should still hold the full text.